Every frame taken from the front of a run in a burst fetch also updates the queue's per-gateway byte count. That means reading the frame's gateway byte and writing into the count array, on the one path that should cost as little as possible. The class already avoids keeping a frame count for this reason, so the byte count should not charge each fetch either. QueuedBytes must still return the exact byte total per gateway at any moment, and the invariant check must keep holding through stores, drops, removals and splits.

Right now `bytesOf_[gateway]` holds the full byte total of a gateway's queued frames. `Advance` moves a run's `begin` and subtracts the frame size from that total. Because of this, the burst-fetch path has to read `frame[kGatewayByteOffset]` just to know which count to decrement, even though it has already checked the frame and only needs to step past it. `QueuedBytes` is a plain array read.

My plan is to stop counting the head run of each gateway's order in `bytesOf_` and let its span, `end - begin`, stand for its bytes. Taking from the front of that head shrinks the span by exactly the frame's size, so no count has to change. `Advance` then only moves `begin` and can be static. The fetch works on the head of the order of all frames, which is also the head of its gateway's order, so it always lands in the uncounted case. `QueuedBytes` becomes `bytesOf_` plus the head's span, with 0 for an empty order. That adds a little to a query that is rarely called, in exchange for saving work on every fetch.

The cost is that any change which can move a gateway's head or alter the head's span has to rebalance the count. I want one place to do that: take the true total from `QueuedBytes` before the change, apply the change, then set `bytesOf_` to the total minus the new head span. Storing a frame can make a new run the head of an empty order. `KeepStored` can append several runs. `DropFront` can free the head run, so the next run becomes head. `RemoveInside` splits a run, which can change the head's `end`. I will read the gateway and the frame size there before the split, because the split may move the records. `DropHead` is different. Its run need not be its gateway's head, so it subtracts from `bytesOf_` only when the run is not `gateways_[gateway].headRun`. `CheckInvariants` must compare against `QueuedBytes` instead of the raw array.

The tests should check `QueuedBytes` against a recomputed per-gateway sum after each of these cases:
- a long burst of fetches from one head run;
- a store into an empty gateway order and a store behind an existing head;
- dropping a head run completely so the next run takes over;
- `DropHead` on a run that is not its gateway's head;
- removing a frame from inside a head run, both at its last frame and in the middle;
- a `KeepStored` that spans pages.

Running the invariant check after each step should catch any path that moves a head without rebalancing.